The desktop setup builds the MIDI input state itself, so the real program, the test programs and the unit tests all get the same state. Tests that start MIDI would then touch real sequencer hardware and leave a thread running that nothing joins. Each program should instead choose its MIDI backend: the real ALSA sequencer in the shipped app, and a fake layer in test builds and tests. The desktop event tests should show that starting and stopping MIDI from the page works, that the start sends the listed ports on the page's channel, and that exactly one thread is started.

Today setup_app registers a MidiState it constructs directly, so the caller has no say in which layer it reads from or how its thread is started. The other services already come in through SetupServices. make_engine is a maker there, and keep_awake is a shared object. MIDI fits the same pattern. I'll add a MidiStateMaker to SetupServices and have setup_app manage whatever it returns. The production main passes an AlsaMidiLayer with the system clock. The GTK test programs pass a FakeMidiLayer so they never open the sequencer. I use a maker rather than a ready-made object because the state should be built inside setup, next to the other states the shell owns and later lets go.

In the headless FakeRun I need the thread started by the first desktop_midi_start to be joined deterministically. I'll pass a starter from test::MidiThreads into MidiState. midi_threads must be the first member of FakeRun. Members are destroyed in reverse order, so it is destroyed last and joins the thread only after the shell and everything else has released the state. The fake layer is held in a shared_ptr member so the test can reach it. The maker lambda captures this, which is fine because FakeRun outlives the run.

For the test, PageCommandsFindEveryState should invoke desktop_midi_start with onEvent set to a channel. The answer should be "null", and at least one message should arrive on that channel, which is the port list sent by the thread. Then desktop_midi_stop should also answer "null". After run() returns, midi_threads.started() should be exactly 1. That pins down that the first start spawns one thread through our starter and not some other path.